The profile-upgrade tests for the console repeat the same five-line ritual in nearly every case. Each one clears the device's received frames, sets up a modal answerer, queues an answer, clicks the upgrade button, and then collects the message boxes' titles and texts. The copies have already drifted apart. One test queues two answers where the others queue one, and another never clears the received frames. I want that sequence written once, so each test reads as just its setup and its expectations. Every existing assertion must keep its current meaning.

Right now every upgrade test in this class drives the flow by hand. It calls rig.device.clearReceived(), builds a ModalAnswerer, calls answers.answer() with Ok or Cancel, and clicks "pushButton_profile_upgrade" with QTest::mouseClick. Most tests then compare titlesAndTexts(answers) against kQuestion, kSuccess and various "info|…" strings. The orb test and the parameter-block test don't look at the boxes at all, and the parameter-block test skips clearReceived entirely. The missing-profile test is the odd one: it queues Ok twice, once for the question and once for the "Can't find the Profile file." box.

The cause is just copy-paste that accumulated. Nothing about the scenario differs between tests apart from which button answers the first question. So I'll add a small helper in the anonymous namespace next to titlesAndTexts. It takes the ConsoleRig and a StandardButton that defaults to Ok, does the clear, answer and click, and returns titlesAndTexts of its own answerer. Returning the list lets tests that care wrap it in QCOMPARE, and the orb and parameter-block tests can simply ignore it. I prefer this to a fixture member or an init() hook. Several tests do setup first: they populate the profile directory, construct the rig with a different id (0x51), call settle(), or connect to the progress bar's valueChanged. The upgrade has to run after that setup, so a per-test call is the natural fit.

The helper queues exactly one answer, which affects the missing-profile test that queued two. I'm relying on ModalAnswerer dismissing any box beyond the queued ones with its default button. I'll state that in the helper's comment and check ModalAnswerer's implementation before trusting it. For an information box with only Ok, the default and Ok should be the same, so that test's expectation stays put. The other tests already see a second or third box ("Load profile failed.", "failed to open the1th profile", kSuccess) with only one queued answer, which suggests this behaviour already holds.

The second behavioural difference is that the parameter-block test now gets a clearReceived() it never had. It compares rig.device.paramBlock() against the image with byte 212 zeroed. That is probably device-side state and not the received-frame log, in which case clearing is harmless. I'll confirm that paramBlock isn't derived from received() before relying on it. The cancel test's later check that received() is empty keeps its meaning with the clear inside the helper, because that test already cleared before the click.

The helper's answerer is a local that is destroyed when the helper returns. That is fine only if every box has been shown and recorded by the time mouseClick returns. The existing tests already assume this, since they read titlesAndTexts right after the click. The progress test's connection to the progress bar is made before the helper runs, so it still records 33, 66 and 100. Nothing outside this test file needs to change.

For the tests themselves, each existing expectation stays as it is: the question and success sequence with three 0x60 writes, the load-failure list with one write and payload[212] equal to 1, and the open-failure list with one write. Cancel yields only kQuestion, sends no frames and leaves the button enabled. The missing profile yields its info box with no writes. On 0x51, payload[73] is 0x07. The parameter block matches the image with byte 212 zeroed. If any of these shift after the refactor, the default-answer assumption or the added clear is the first thing I'd look at.